Log lines have no length limit today. A firmware version, file path or device answer that turns out very long goes into the log memo whole, and so does any line built around it. That bloats the memo and the saved log, and it buries everything else. Overlong values and lines should be cut short, and the cut should show the full length so nothing is silently hidden.

Right now Logger::AddLog copies its text unchanged. On the main thread it prefixes the timestamp and appends the line to the view. On a worker thread it hands the line to PostLine. Nothing bounds the length on either path. I want two layers. The first is a small helper, QuoteForLog(value, max), for call sites that quote a value. It keeps the value whole up to max and otherwise keeps the first max characters followed by "... (N characters)". The default max is 256. The second is a backstop inside AddLog that runs the same helper with kMaxLogLineChars on the whole text before it branches. That way worker lines are cut too, and a call site that forgets to quote can't flood the memo.

The timestamp is added after the cut, so it doesn't count toward the limit. The reported N is the length of the whole uncut text, including any prefix like "Value: ". A value of exactly max is kept whole. The test should pin down the boundary at 256 versus 257, a custom max, a short value passing through untouched, and the exact form of a cut logger line. Since the cut counts bytes, it can probably split a multibyte character; that's worth a look later.